On the Redis catalog, listing recordings' copies fetches the whole copies hash in one HGETALL reply. For a large archive, that makes one node send a huge reply. Copies should be read in bounded batches. Verify should also check that each published recording's copy is present in that recording's index of copies.

RedisCluster today offers Run, RunOnMasters and ScanKeys, but it has no way to walk a single hash piece by piece. So RedisReader::ForEachCopy issues HGETALL on the copies key, decodes each value, keeps the published ones, then sorts them by path. The Verify walk also needs to go through every copy, and it should not load the whole hash either. I'll add a ScanHash member to the cluster class. It loops HSCAN with a COUNT hint until the cursor returns to "0", hands the visitor each reply's alternating field/value span, and fails through FailReach when a reply doesn't have two elements.

HSCAN can return a field more than once if the hash changes during the scan. Callers must tolerate that, so ForEachCopy moves to a std::map keyed by path with insert_or_assign. That also keeps the path order without a separate sort. The header needs <functional>. A test should check that removing a recording deletes only its own copies and runs no HGETALL. Verify should report a copy that is missing from its index.